When the archive command is pointed at an output folder that already holds an archive, it assumes the earlier manifest describes the same disk. If the recorder has since rewritten HFS.BIN, or a data file has been added or removed, the rerun can quietly mix two different disks in one archive. Such a run should change nothing, exit with status 2, and say what differs and which project folders are involved. With --replace, the old archive should instead be moved aside whole. The archive's record also needs to be fully readable so that an existing archive can be checked later.

Today the earlier manifest is reduced to very little. `EarlierRun` keeps the version, a map from disk file name to the SHA-256 of its copy, and the outputs. `FileOf` accepts whatever path and checksum string the JSON holds. The only place that joins a folder and a name is a private `Relative` helper in the run code. That is enough to decide whether outputs are stale, but not enough to tell whether the earlier archive came from the same disk. It also cannot support a check of the archive against its manifest and SHA256SUMS.

I want `EarlierRun` to carry the date, the format, whether the run was complete, and the full `FileRecord` for each disk copy. A disk file that was listed with an error instead of a copy goes into its own set, so a comparison can tell "copy failed" apart from "file not in the earlier archive". The project folders are kept in list order, so a refusal can name them. An unknown format string means the text is not our manifest. Because a resume or a check will open files whose paths come from the manifest, every path must be one the archive could have written: relative, '/' between names, each name unchanged by SafeFileName, and none "." or "..". The checksum must be 64 lower-case hex digits. A file that fails this is left out rather than followed. The folder-join helper becomes public as `RelativePath`, alongside a way to turn a relative path into a real path under the output folder. SHA256SUMS parsing returns the path-to-sum map plus the 1-based numbers of malformed lines.

The run must read the earlier manifest before it notes disk facts, so a refusal writes nothing. Tests should cover a changed HFS.BIN, a removed data file and an added data file. Each should give exit 2, an untouched tree, the exact difference text and the folder names. With --replace, the run should finish with status 1 or lower.